The band layout used to split a shared flood across threads keeps its band count twice: once as a separate number and once as the length of the per-band start and end lists. The two can disagree. By default the number says one band while the lists are empty, and nothing keeps them in step. I want the count to come from the lists alone, so that a call which shares nothing plainly has no bands. The per-claim label counting, with its look-ahead fetches, is also written out twice and should be written once.

Today `Bands` holds `count`, which defaults to 1, next to the `first` and `end` vectors, which start empty. `preparingCrew` sets `count = members` and fills both vectors with `members` entries. So the count and the vector sizes only agree after that call has run. Three places read `count`: `bandOf`, `growingCellsShared` and the border loop in `floodGroupShared`. Each one trusts it to match the vectors it then indexes. If a later edit sets one without the other, `bandOf` could read `first[b]` past the end, or the border loop could skip a band. Both would fail quietly.

The fix is to drop `count` and read `first.size()` everywhere. The vectors are the data. A separate number only restates them, and it is the one that can go stale. I would rather not keep `count` and add an assertion. That leaves two sources of truth and only checks them in debug builds. With the field gone, the default state of a call that shares nothing is zero bands. The comment on `Bands` should say so.

I need to check the zero-band case against each reader. In `bandOf`, the loop starts at 1 and runs while `b < first.size()`. With zero or one band it never runs, `border` stays false, and the pixel goes to band 0, which is what the old default of 1 gave. The border loop in `floodGroupShared` likewise does nothing below two bands. `growingCellsShared` takes its band total from the size. It probably only runs when a crew exists, and `preparingCrew` fills the vectors before it makes the crew. I should still confirm that no path reaches it with empty vectors. In `preparingCrew` the early return happens before anything is assigned, so that path now leaves no bands where it used to leave a count of 1. That is the intended meaning. The return value of `bandOf` for border pixels becomes `first.size()`, the same number the old code returned once `count` had been set.

In the same function, the catch around `std::make_unique<Crew>` calls `f.crew.reset()`. If construction throws, the assignment never happens, so resetting there adds nothing unless the crew was set before. It looks unset at that point, but I should make sure. If so, the reset goes and the catch is left empty.

Separately, `makingJoins` and `countingClaims` both spell out the two prefetches of `carriers[label]` and `cellSize[label]` and the two increments. I'll pull these into two small inline-step helpers: one that fetches a label's counts ahead, and one that counts a claim. That way the two tables are named together in one place, and a third per-label table could not be added to one loop and missed in the other. The note in the `makingJoins` comment about fetching the label tables for a 16-bit image moves onto the fetch helper. The rest of that comment stays with the loop. The look-ahead distance `kPrefetchAhead` and the order of operations stay as they are.

Tests should pin down a few things. Labelling with one thread and with several should give identical output. A default-constructed flood should report zero bands. `bandOf` should return 0 for any pixel when there are no bands or one band. With several bands, it should return the band count for pixels in each border gap and the right band index inside each band. The label carriers and sizes should also come out the same whether claims are counted through `makingJoins` or through `countingClaims`.